Some tests in this single-instance suite wait for a background thread using Qt's try-verify macro. That macro belongs to Qt's own test runner, and these tests run under GoogleTest. If the wait times out, GoogleTest does not reliably record a failure, and the test can crash. A timeout should appear as an ordinary, readable test failure.

Both tests start a second or third instance on a `std::thread` that calls `askRunningToRaise(3000)` and then sets `done`. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT(done.load(), 5000)`. That macro reports through QtTest's failure machinery rather than GoogleTest's. On failure it returns from the test body early, which skips `asker.join()`. A `std::thread` that is destroyed while still joinable ends the whole process. So a slow or hung raise either passes unnoticed or brings the run down, instead of failing the one test.

I'll wrap `QTest::qWaitFor` with the same predicate and timeout in `EXPECT_TRUE`. `qWaitFor` still processes events while it polls, so the first instance can keep answering. A timeout becomes a GoogleTest failure, execution carries on to `join()`, and the later checks on `reached` and `raised` still run. I'll replace the macro with `qWaitFor` wherever it appears in the other GoogleTest files. While here, I'll move the system headers `sys/wait.h` and `unistd.h` up to just after `gtest/gtest.h`.